Switching the interface language between UK and US English, now possible from the Options dialog, throws away the units picked in the "from" and "to" lists. A user who only wanted different spelling loses the conversion they had set up. The chosen units should stay selected after the language changes.

Today TMainForm::ApplyTexts loads the UK or US texts and then calls FillUnitLists for the current tab. That refills both unit lists with the new names and drops whatever was selected. This hardly mattered while Options was a placeholder. Now that ApplyTexts runs from the real OptionsForm dialog, which replaces the PendingDialogs include, a language change in the middle of a session resets the user's work. I read m_fromLB->SelectedCode() and m_toLB->SelectedCode() before the refill and put them back with SelectCode afterwards. I use codes, not row indices or text, because the names differ by language and the order probably does too.

I restore the codes under QSignalBlocker on both lists. The units end up the same, so there is no real selection change for the handlers to react to. Without blocking, restoring the first list would briefly pair it with a half-restored second list. I still need to check what SelectCode does with a code the refilled list lacks. Since the tab stays the same, that should not happen. A test should change the language through Options and then check that both selections and the converted value are unchanged. The renamed test only covers cancelling the dialog.